Windows she opens land on top of her or of her other windows. The schedule book sits at a fixed offset to her left, over the chat window there. The media dialog and call-up window open centred, the picture chooser at a fixed spot, and the launch-entry dialog hugs the launcher bar. Each should open beside her, wholly on screen, clear of her and of any of her windows on show.

Today each window picks its spot by its own rule. The launch-entry dialog's PlaceDialog sits it just below the launcher bar, or above it near the screen's foot, and only falls back to PlaceBesideMainWindow when the bar is hidden. The others are centred or at fixed offsets. Apart from PlaceDialog's look at whether the launcher bar is on show, none of these rules checks what else is on show, so the chat window or her own frame can end up covered. The fix I want is one placement that starts beside her and steps clear of every visible window of hers. PlaceDialog collapses to a single PlaceBesideMainWindow call that now takes the program, not just the Ui, probably so it can see her other windows. The restored chat window also goes through the same clear-of-her adjustment, but only when its saved state is normal; minimised or maximised keep the stored frame.

Since exact coordinates now depend on what else is open, the schedule book test should stop pinning a left of 800 − 409. It should pin only that the book shares no pixel with kMainWindow or kChatWindow, using a small Overlap helper. The same goes for the other placement tests.